The ROM logo list only lets me open a found logo; I cannot put a different picture back into that logo's slot in the ROM image. I want to pick a row and replace its logo with a new picture, so that a modified ROM can be made from the viewer.

Today the shared UI state struct holds lazily made windows and choosers: saveChooser, romChooser, romList, and the frame, logo and palette windows. The ROM list window can only call open_chosen, which loads the selected row through open_found_logo. To let a row's slot be replaced, I am adding a Replace... button (Alt+R) beside Open. It calls replace_chosen, which applies the same row bounds check as open_chosen and then calls show_rom_replace with the ROM path and the chosen FoundLogo. That replace window needs one instance that survives between uses, like romList does. So I add a RomReplaceWindow pointer to UiState, default nullptr and made when first used, with a forward declaration next to RomListWindow. That avoids a header include and keeps the pattern the other windows use.

The footer box narrows to fit the second button. A test should pin down that Replace with no valid selection does nothing, that a valid row opens the window once and reuses it afterwards, and that the list stays open.